When an import cuts regions into pieces, that sweep does not count against the import's time and memory budget. A large or hostile file can spend a long time and a lot of memory setting edges out, sweeping through places, and holding piece outlines, and none of it is metered. The parsers, hatch loop building and the crossing search are being brought under the budget, so piece cutting is the gap. It should draw work and memory in proportion to what it really does, charged to its own stage, and give the memory back when the sweep finishes.

Today the piece sweep guards itself only with its own limits. It sets `tooManyEdges_` when places and edges would outrun their numbers, and it counts `piecesVerticesLeft_` down per piece. Beyond those limits nothing ties what it spends to the import as a whole. The parsers and the crossing search are getting per-stage accounts, so the sweep needs one too. Otherwise a file that passes the per-structure limits can still burn unbounded time here.

I give the class an `ImportBudget::Account` member, `held_`, rather than drawing from the current budget one call at a time. The bytes the sweep charges are held for as long as the sweep lives: its places, edges, events, the edges that go on, and the outlines waiting to become items. An account that lives and dies with the sweep gives them back when it ends. Work units follow the convention the other stages use, about 10 ns each. Setting edges out costs 8 units and 150 bytes an edge, charged once up front. The charge comes after the `tooManyEdges_` early return, so a refused sweep draws nothing and `count` is already bounded when multiplied. Each place costs 10 units plus 1 for every edge in `below_` and `above_`. Its bytes are only the growth of `goingOn_` across that place, times `sizeof(SweepEdge)`, because only those edges outlive the place. Each piece outline costs 2 units a corner, plus its coordinates and the vector header. It is charged after `piecesVerticesLeft_` is reduced and before the outline is built.

One edge case needs care. The per-place byte figure subtracts `goingOnBefore` from `goingOn_.size()` as unsigned values, so I still need to confirm that `goingOn_` never shrinks within one place's step. If it did, the result would wrap to a huge charge. I also need to check what `draw` does when the budget runs out. It probably stops the import with a refusal, and the sweep's callers must cope with that mid-loop. The `ImportStage` enumeration needs a `pieceCutting` stage if it lacks one.

Tests should pin down several things. With a tight budget, a large region is stopped during piece cutting and the stop is attributed to that stage. With a generous budget, or none, the output is unchanged. After the sweep, its held bytes are returned to the budget.